Two tests of the running program, the one where a signal stops the boards and the one where a signal ends a program stuck in a file, each carry the same block of code to start the board emulator on a free port, wait for it to report that it listens, and read the port from its first line of output. Any fix to that startup logic has to be made twice, and more tests that need an emulator would copy it again. I want one shared way to get a listening emulator and its port, so the tests read shorter and stay consistent.

Each of the two signal tests starts the emulator program with the argument "0" and checks `waitForStarted`. It keeps a `QString output` and a `readEmulator` lambda that appends the new standard output and returns the whole text. It then uses `QTRY_VERIFY_WITH_TIMEOUT` until that text contains ": listening", takes the first line, and treats the second space-separated word, without its colon, as the port. A `QVERIFY2` then checks that the port is not zero. All of this is copied word for word between the tests, and only the test bodies that come after it differ.

I'll move it into a free function beside `freePort()`, which takes the `QProcess` and the read callable and returns the port. A helper that returns a value cannot use `QVERIFY` or the `QTRY_` macros, because those return from the enclosing function. So the helper returns 0 for each failure: when the process does not start, and when no usable port can be parsed. The wait becomes a loop on a `QDeadlineTimer` of `kWaitMs` that calls `QTest::qWait(10)` between reads, which keeps the event loop turning as the macro did. The callers then do `QVERIFY(port != 0)`. I pass the reader as a `std::function<QString()>` and do not read inside the helper. The tests own `output` and keep using `readEmulator`, and the helper must add to that same accumulated text rather than consume the output on its own. That needs `<functional>`.

Edge cases follow from this. If the deadline runs out before ": listening" appears, the helper still parses whatever first line it has, and that should give 0 unless the line happens to be well formed. A start failure returns 0 before any waiting. The one thing lost is that the failure message no longer prints the first line. That is an acceptable trade for now, and the caller can still print `output` if it needs to.

A similar duplication sits in two board test files. Each defines its own `commandsTo(emulator, programme)`, which filters `receivedOfType(Command)` by target. I'll make that a `commandsTo(int programme)` member of `BoardEmulator`, with a short comment in the header. Then I'll change every call in both files to the emulator's `commandsTo(...)` and drop the local copies. Other tests may have their own copies, which probably need the same change, so I'll search for them.

No new test is needed, because this only moves test code around. The check is that both signal tests still get a non-zero port and pass in every data row. The board tests should also see the same command lists as before, in the same order.